Pasting into the room's chat input should not wait for the clipboard inside a nested message loop. The text should arrive later, once the clipboard answers, and go into the input that asked for it, but only if that input still exists. If the room is closed before the answer comes, the text should be dropped without error. This matters because a waiting loop can outlive the room that started it. The nested-loop test suite needs a test that pins this behaviour down, and the suite must be able to run more than one test.

The NestedLoops fixture starts the chat server, the room service and the CMsgClientThread worker in every SetUp, and stops all three in TearDown. So far that has worked because the fixture holds a single test, EveryLoopEndsDismissedWhenItsRoomOrTheLobbyCloses. The new paste test is a second one, so SetUp would start the worker singleton a second time after a Stop. I don't want to rely on the worker coming back after a Stop, so the services and the worker need to start once per test program.

To do that, I make service and chat static inline members. I start them behind a function-local static bool, and I set the worker's endpoint, timeout and Start the same way, inside an immediately invoked lambda. Each SetUp then asserts the stored result, so a failure on the first start fails every later test too. The Stop calls move out of TearDown into a new TearDownTestSuite, which stops the worker first and then chat and service. Per-test state still has to be reset on every run, so the SetCheckSignature(false) call and the WithData block that fills in ports, mics and roles stay in SetUp. The function-local statics only initialise on the first SetUp that gets past the GTEST_SKIP for a missing test display. If every test is skipped, TearDownTestSuite calls Stop on services that never started, and I still need to check that those Stop methods tolerate that.

For the test itself, GTK's clipboard answers our own process at once when we own the selection. That would hide whether the paste really waits. So I open a second GdkDisplay connection to the same display name and set the text on that connection's CLIPBOARD, the way another program would. To know when the answer has landed, I rely on GTK answering clipboard requests in order. A helper issues its own gtk_clipboard_request_text and pumps until its callback runs, with a 5000 ms limit. Once it returns, every earlier request, including the paste's, has been answered.

The first half of the test enters the room and calls Paste on ui.Input().Edit(). It expects the content to still be empty straight away, which shows there is no blocking wait. After the clipboard has answered, it expects "pasted". The second half clears the input, pastes again, and then closes every room through the frame's room manager before the answer arrives. Once the clipboard has answered, it checks that the room's window is gone and that the edit's Content() is empty. This second half is the real guard: the callback must notice that its input is gone rather than write into a closed room's control. The test closes the extra display at the end.

The Paste implementation itself probably has to become a request with a callback that can find out whether its target is still alive. That work lives in the editing code, not in this file, and the test is written against the behaviour rather than the mechanism. One limit of the second half is that it checks the old input's Content(). That shows nothing was inserted, but it cannot prove the callback never ran at all.

Alongside this I tidy the site table's formatting, putting trailing Ending, callback and count fields on their own lines. I also give EnterRoom a named local for its PumpUntil result, which changes no behaviour.